Slicing a very large image with the vips engine is refused far too early. The memory estimate assumes one band of 4096 lines is held at once, so a 100000 x 100000 image is said to need over a gigabyte and is turned away under a 512 MB limit. The engine should work through smaller strips, and the refusal should give the real figure for that way of working. Warped images need a related fix: the pieces that fall partly outside the warped outline, where there are no pixels and the background must show through, have to be identified correctly.

Today the vips path reads the image in bands of 4096 lines, and the limit check charges one such band against the memory allowance. For 100000 x 100000 that comes to 1172 MB, which fits three bytes per pixel across 4096 lines. The refusal text names that band. I want to read in strips of 1024 lines and keep two of them in hand, so that a piece straddling a strip boundary can be finished from the next strip. The pieces being built also take memory, so the estimate has to count the two strips plus the pieces in work. For the same image that gives 900 MB. It is still over 512 MB, but much lower, and the 40000 x 30000 case still passes. The message should say "two strips of 1024 lines of it and its pieces in work need", so people can see what the figure covers. The ImageMagick estimate stays as it is, and its test expectation does not change.

For warped images, the pieces that reach beyond the outline are the ones that need background filling. I will add a helper to tiling/warped_image.h that takes the outline polygon, the image size and one more integer, and returns the indices of those pieces in row order. I still need to confirm what the last argument means, probably a margin. The test covers two cases. With the outline equal to the frame of a 3 x 3 grid of 4096-pixel pieces, every rim piece is reported, since edges that sit on the outline count, but the middle piece is not. A notch cut into the top edge that reaches (8000, 6000) lies inside the middle piece, so the middle piece must be reported too. That catches a helper that only checks the bounding box.

The slicing code itself, its callers and any documentation of the limits probably need the same wording and arithmetic updated, and I need to check them.